Calling RenderChar with a glyph width of zero or less should draw nothing and leave the target untouched. Today the call goes on into the drawing code, whose row and word loops assume a positive width, so such a call may write pixels or behave oddly instead of being a plain no-op. Callers can pass such widths for empty glyphs or computed sizes. The comments on the two drawing paths should also say accurately which glyphs each path handles, so the next reader does not have to work it out from the code.

RenderChar returns early only when the direction is not one of the four it knows. After that it reads the font height, builds the foreground and background PixelBytes and goes on to draw. A glyph is drawn either through glyph_row, which stores runs of set bits as spans, or through the path that writes each row a machine word (Chunk, a uintptr_t) at a time, with kChunkPixels pixels per word and a mask looked up from glyph bits. The word-wise loop runs the same number of words for every row, worked out from the width. With a width of zero or less that count, and the column arithmetic that places the glyph, probably stop making sense. At best nothing is drawn. At worst an opaque background gets laid down or pixels outside the glyph's box get touched.

I would rather reject the case once, at the entry point, right after the direction check, than guard each drawing path separately. A single `width <= 0` return covers both paths and any later ones. It also makes a degenerate width a true no-op: no background fill, no clipping work. Negative widths count as invalid too, not just zero.

The comments are worth fixing in the same pass. The one above glyph_row claims that storing spans is what keeps text cheap, which is no longer the whole story. It should say that mirrored, scaled or edge-clipped glyphs go through it and that the others take whole_upright_glyph. The comment on the word-wise path should say that it touches only the glyph's own box when transparent, and that its loop count is fixed per glyph, not per row's bits.

A test should render with width 0 and with a negative width, in every direction and with both an opaque and a transparent background. It should check that the surface comes back byte-for-byte unchanged.